Unique customer fields can be fooled by letter case: a member number "AB-1" is accepted even when another customer already has "ab-1". Likewise, the drop-down of remembered values lists "Beijing" and "BEIJING" as two separate entries. Values that differ only in the case of Latin letters should count as the same value, both when checking uniqueness and when listing remembered values. Other letters, such as Cyrillic, should still be compared exactly.

Right now CheckUniqueValue counts rows with a plain `column=?`, with or without the `[GUID]<>?` exclusion. Under SQLite's default binary comparison, "ab-Я1" and "AB-Я1" look distinct, so the duplicate gets through. StoredValues feeds the remembered-values combo and runs `select DISTINCT ifnull(field, '')`. It has the same problem and returns one entry per case variant. I'll add `collate nocase` to both equality comparisons and to the DISTINCT expression. SQLite's NOCASE folds only ASCII letters, which is exactly the scope I want. Folding in Qt with toLower, or lower-casing both sides in SQL, is an alternative I rejected. It either reaches beyond Latin letters or adds a second spelling of the rule. Changing the column's declared collation would need a schema migration. The header comment on CheckUniqueFields needs updating to say Latin letters match in any case. CheckUniqueFields probably goes through CheckUniqueValue, but I'll confirm that.

The test should pin several things. A different Latin case is rejected, and the exact error text is repeated back with the typed value. A differing Cyrillic case ("я" vs "Я") passes. excludeSelf still lets the owning customer keep its own value while another customer is blocked. Finally, a drop-down field holding "Beijing" and "BEIJING" shows a single item.